The saved or copied chart figure always comes out at one fixed size with the screen's fonts, line widths and markers, and it has no title. For slides, users need to set the size, text scale, line width, markers and a title for Save Fig and Copy image. The chart on screen must stay unchanged.

The chart header now has no per-figure settings. renderImage, vectorBytes and copyImage all draw through drawCanvas, which uses the fixed FigureWidthPx and FigureHeightPx. I give ChartFigure a FigureSettings member with a setter and a getter, plus a private runTitle() that returns the run's label from inputs_, or an empty string when there are no inputs. When rendering, a scoped FigureSettingsApplied changes fonts, pens, markers and the title on the live plot, and its destructor puts them back. This works like the existing LayerHidden guard, so the screen chart is restored after every export, though the on-screen plot is changed while the figure is drawn.

The settings default to "change nothing". Because the apply step returns early when isDefault() is true, existing output should stay the same. I still need to check that figureSizePx of the defaults matches the old fixed size. A dialog wires the settings in from the menu. Tests should check three things: default settings give the same image as before; a changed size gives a canvas of that size; and after saving, the plot's fonts, pens and layout are back to what they were.